Today the streaming interpreters for Chat Completions and for the Responses API cannot report whether a response body actually carried a model-service event. Callers need that to tell a real model answer from an unrelated reply, such as a proxy page or an arbitrary server returning text. Each interpreter should expose whether it has read such an event.

In ChatCompletionsStreamInterpreter::handleEvent, each SSE event is ignored if the interpreter has failed, is done, or the data is empty. Otherwise, "[DONE]" flushes held text and completes unless a finish reason was already seen, and any other data goes straight into handleChunk(decodeChunk(...)). Nothing records that a recognizable event arrived, so callers cannot tell a model service's stream from arbitrary bytes. I'll add an m_hasReadEvent member and a hasReadEvent() accessor. The flag is set on "[DONE]" and on a chunk only after decodeChunk returns. For that, the decoded chunk goes into a local first, then the flag is set, then handleChunk runs. That way a DecodingError or Json::exception leaves the flag false, and only decodable input counts.

The Responses interpreter gets the same treatment. Its flag is set only after skipped event types return, just before dispatch. Tests should check that the flag stays false for empty data, undecodable data and skipped event types. It should become true for a valid chunk, "[DONE]" or a dispatched Responses event.